Asking the program to write its output to a path such as /dev/stdout, or to a symbolic link that leads to a device or FIFO, does not reach the real stream. The output can end up in a new file named after the link's text, or fail outright. The program should write into whatever the kernel says the path opens, while still replacing regular files through their links as it does now.

Today the constructor first resolves the path with followedLinks. That function walks the chain of symbolic links itself, reading each one and joining it to its link's folder, up to kMaxLinks. Only then does it stat the result and decide between openDirectly and openTemporary. The manual walk does not do what the kernel does. A link whose text is not a usable path probably leaves us with a name that does not exist. /proc/self/fd/1 is one such link, reached through /dev/stdout, and it can point at something like a pipe. Then stat fails, the stream counts as a missing file, and a temporary file is created and renamed beside the link instead of writing into the stream. Links in intermediate folders and ".." parts are also resolved only as well as my own walk manages.

I'll stat the path as given, so the kernel follows everything, and test the trailing slash on the path as given too. A device, FIFO or socket then gets target_ set to the path itself and is opened directly. Only the replace-by-temporary branch needs a resolved target. There, followedLinks should first ask std::filesystem::canonical, which gives the real file when it exists. It falls back to the manual chain for any path that canonical cannot resolve, such as a dangling link whose end is a file still to be made. Tests should cover writing to /dev/stdout when stdout is a pipe, a link to a FIFO, a link chain to an existing file (the file is replaced and the links kept), and a dangling link, which creates its end.